The console's controls carry opaque legacy object names such as MusHPFREBar, MicFBEPane, RECLmuteBtn, DEQTYpeAboveBtn1 and AUXMICHighMaxDecEdit. They are cryptic, oddly capitalised and inconsistent, and some are wrong: the "left" output mute and delay are really the sole or SUB channel on some views. Anyone writing tests or automation against the UI has to guess at them. The value-bound controls should instead have readable, dotted, hierarchical names (section, channel, band, parameter) used the same way throughout, and the console tests must find every control by its new name.

Today every console test finds its widgets by objectName through get<T>(name). It reads slider positions, status-pane read-outs, edit texts and button states, then drives them by setValue, click and key events. The names these tests use are the old ones, such as MusHPFREBar and MusHPFREPane for the music high-pass frequency, MusGainEdit1 and MusEQGainBar1 for band 1's gain, and MainLmuteBtn and MainRdelayBar on the output page. The renaming itself probably happens where the widgets are built or in the layout data. Once those names change, every lookup here returns nothing, so this file must move with it.

The new scheme reads from general to specific: section, then channel or band, then parameter. A bar that has a read-out takes the base name, and the pane adds ".readout" (music.hpf.freq and music.hpf.freq.readout). Where an edit and a bar share a parameter, the edit keeps the base name and the bar adds ".bar" (music.eq.1.gain and music.eq.1.gain.bar). That distinction matters. If I mixed it up, the refresh test would compare a position against a text widget. Phase and mute buttons follow the same order: record.mix.music.phase, record.left.mute, echo.effect.phase.

Some mappings are not literal translations, and I want them right rather than mechanical. The left output mute and delay become output.mute and output.delay, not "left". The relabelling test shows that this control is captioned "SUB Mute" and "SUB Delay" on some views, so "left" would be misleading. The right-channel counterparts keep "right": output.right.mute, output.right.delay, output.right.delay.readout. The old AUX edits named after bass/high and add/dec become numbered bands with gain_max and gain_min, as in aux.music.1.gain_max and aux.mic.3.gain_min. The mic feedback pane becomes mic.feedback.readout, the mic RMS pane mic.limiter.threshold.readout, and the all-pass button eq.bypass.

I leave the structural names alone: the group boxes, tab selectors and mode buttons (outputMixGroup, outputLimiterGroup, viewSelectorDynamicEq, outputModeManual, eqPassGroup, eqResetButton, graphPassLabel). They are not bound to a stored value, and the other test files keep them too. The alternative would be to keep the old names as aliases or to translate them in a test helper. That would hide the mismatch and leave two vocabularies alive, so I would rather have the tests state the real names.

Nothing in the behaviour should change, and the assertions stay the same. The refresh still sends nothing and writes 1000Hz and 204. Moving the bar to 205 still shows 1020Hz and sends slot 5. The two-state buttons end in their stored state, and the right delay and mute still go to c.rightPage slots 10 and 11. The dynamic-EQ gains keep their floors, and out-of-range values from the box are still clamped. The greyed list in automatic mode only swaps names; it keeps the same controls in the same order. SCOPED_TRACE and the failure messages print the name, so the new names also make failures easier to read.

Beyond this file, the band editor, stored-values and output-relabelling tests need the same renaming, along with anything else that looks widgets up by name. I also need to check that no two widgets end up with the same new name, since get would then pick one arbitrarily. Cases to watch are the record left mute, which repeats on purpose in the cases table, and output.mute against output.right.mute.